Records whose data carries an embedded object (a 101 group and what follows it) break when that embedded data has its own subclass markers. If one of those markers repeats a marker the record's classes already read, the read fails with "the subclass marker … comes twice", even though the file is valid. If the markers are new, they split the embedded object's leftover groups into separate sections and shift the occurrence count of the record's own sections. A later write can then put kept groups in the wrong place. Such records should read, and should write back with the embedded run whole and in order.

Today three places count subclass markers, and each does it its own way. `groupsLeftOver` keeps a vector of marker/count pairs searched with `equalsNoCase`. `AcDbObject::dxfIn` keeps a 16-slot array of pointers plus an overflow vector for its "comes twice" check. `writeObjectFields` keeps another pairs vector and copies every marker string into its `Section` records. None of them stops at a 101. In `groupsLeftOver`, a 100 group after the embedded object's 101 still resets `marker` and takes an occurrence. In `dxfIn`, an unused marker after the 101 that matches a taken one ends the read with `eBadDxfSequence`.

That is the cause. Once a 101 has been seen, every group belongs to the embedded object, subclass markers included. An embedded AcDbEntity or AcDbText is not the record's second section of that name, and it must not move the record's own occurrences. It must not start a new kept section either, because that would break up the embedded run, which the writer emits as one tail after everything else. So in `groupsLeftOver` I only take a 100 as the current marker while `embedded` is false. I set `embedded` before the marker check so the order reads plainly, although a 101 item is never also a 100. In `dxfIn` the duplicate scan stops at the first 101.

Rather than patch three hand-rolled counters, I am adding one counting type in the shared header. It keeps the first eight entries in place and spills into a vector after that. It holds views, not copies, and offers `next` (this marker's occurrence, then count it) and `count` (how often it has come). Next to it goes `sameMarker`: an exact comparison first, then `equalsNoCase`. That gives every reader, counter and placer one definition of "the same marker". I am also switching `atSubclassData`, `missingMarkers` and `sectionCodes` to it so the definitions cannot drift apart.

The views put a constraint on lifetimes. In `groupsLeftOver` and `dxfIn` the items are not changed while the counter is alive. In `writeObjectFields`, `Section::marker` becomes a view into `filer->items()`. That holds only because the sections are matched against kept groups before any insertion grows the list, and I am recording that in a comment on the field.

In `writeObjectFields` I am replacing the `kEmbedded = -2` occurrence sentinel and the `placed` flag with a three-way kind: own, embedded, or unknown. Matching a kept group now requires an own section, the same occurrence and `sameMarker`. The embedded section can no longer be matched by accident through its occurrence value. The kept groups' placement stays as it was: head groups after the handle, own sections at their end, strays after the class's data, and everything from a 101 on as a tail. The comments now say that subclass markers belong in that tail.

Edge cases: an empty marker in `groupsLeftOver` still gets occurrence -1 and is not counted there. The counter itself must still handle "" like any other marker. A marker that is a prefix of others must not match them. The tests should cover counting past the eight in-place entries and case-insensitive repeat occurrences both within and beyond them. They should also cover `count` after two rounds and `sameMarker` on a differing suffix. Beyond that unit test, I would want a round trip of a record whose embedded object repeats one of its own markers. It should read without the "comes twice" error and write the embedded run back unsplit.